The two registers of document kinds (the kinds of paperwork for deliveries and for supplier warranties) behave differently from our other record windows. "Добави" adds a row straight into the grid without asking what it should be called. "Изтрий" deletes the current kind with no question. Each register also carries its own copy of the grid, add, delete and reread code. Both should ask for the new kind's name before adding it, confirm before deleting, and be closed by their own button. They should behave like the counterparty detail dialogs and the article list, so the registers feel and maintain the same way.

Today `TForm_Na4_N_Dok` and `TForm_Rab_Dokumenti` are plain `QDialog`s. Each owns an `EditableStatementModel`, a `StatementModel` subclass that marks the listed columns editable and sends an edit to a handler with the row's key, the field and the text. Each also exposes `grid()`, `model()`, `addRow()`, `deleteRow()` and `reread()` publicly so tests can drive them. The two classes are near copies. By its comment, "Добави" just adds a row and "Изтрий" just deletes the current one. Neither asks the user anything, which is easy to trigger by accident and leaves a nameless kind behind.

Other windows have moved onto the record-window base. `DetailsDialog` now derives from `RecordWindow` and describes itself with a struct of callbacks passed to `setUpDetails`. `TForm_Artikuli` uses `ListWindow::setUpList` with `gridContext(session_)`. I follow that shape rather than patching two more hand-written dialogs. A small protected base, `KindGrid : RecordWindow`, takes one description through `setUpKinds(Session&, const Kinds&)`. The description holds the grid, its columns, the key field, the editable fields, the statement, `add(name)` returning the new key, `storeField(key, field, text)`, `remove(key)`, and the add, delete and close buttons. Each register's constructor then only fills that description from its own logic. `EditableStatementModel` and the per-form handlers go away. I still need to check how far `RecordWindow` supports cell editing with an editable-field list, and reuse it rather than rebuild the model. I considered a virtual-method base like the old `DetailsDialog`, but that pattern was just replaced by callbacks there, so callbacks it is.

Returning the key from `add` matters: after adding, the grid is reread and should land on the new kind. A cancelled name prompt must add nothing and leave the grid as it was. An empty name should not reach the logic either. I need to decide whether the prompt refuses it or passes it on for the logic's own message. "Изтрий" with no current row must do nothing. A "no" to the question must leave the row. A wrong cell value must still be refused with the logic's message and the grid read again, so the user sees the stored value and not what was typed. A busy database should not be reported as bad data, as `DetailsDialog` already handles.

Besides the two form sources, the tests that called `addRow`, `deleteRow`, `reread`, `model()` and `grid()` lose those entry points and must be rewritten. They should press the buttons or go through the record window's own commands, with the name prompt and the confirmation answered by whatever test hook `messages` or `RecordWindow` offers. Since the `.ui` files now supply the buttons, I also have to check that each has a close button.

A test should pin these down: adding with a given name creates the kind and selects it; a cancelled prompt adds nothing; delete asks, and "no" keeps the row while "yes" removes it; editing a non-editable column is impossible; a value the logic refuses is reverted after the message. The same checks should run against both registers.